Checking a rewritten copy against the original allocates two fresh buffers for every file, each as large as the compared range. That costs more than the reading itself. The byte-comparison helper the tag writers already use also lives inside the stream-start code. I want the copy check to use that helper with its per-thread buffers, and the helper moved somewhere any file-level code can include on its own.

Today CopyMatches sizes `mine` to the largest of `edge`, the head and the tail, and sizes `theirs` to `edge`. Then `keptMatches` reads the kept range from both files with ReadAll and runs memcmp on it. So every call allocates and zeroes up to two `edge`-sized vectors. SameBytes already does this comparison in 128 KiB pieces, using `thread_local` buffers, so nothing is allocated per file. It is declared next to FindStreamStart, though, and using it here would drag the stream-start header into this file. So I'm moving SameBytes and SameBytesToEnd into a standalone header. The tag writers that call them (vorbis/flac, id3v2, mp4) include that header now, and the stream-start source no longer needs `<vector>`. `theirs` goes away. `mine` stays, but only to hold the head and tail, so it no longer depends on `edge`.

Edge cases: when `kept` is zero, `edge` is zero and SameBytes loops zero times and returns true. I should confirm the old ReadAll call with size zero also succeeded. SameBytes treats any nonzero ReadFully result as a mismatch. I still need to check that short reads past the end count as failure, the same way they did with ReadAll. Tests should cover a matching copy, a single differing byte near the start and near the end of the kept range, a kept range shorter than `Edge`, an empty kept range, and ranges longer than one 128 KiB piece.